The graphics system's probe step is still called CreateDirect3D/HasDirect3D, even though it only opens an OpenGL 3.3 probe context. It should be named for what it does. The graphics classes should also live in the project's tr4 namespace, so that callers and tests name them consistently.

Today dxMain::CreateDirect3D opens an offscreen OpenGL 3.3 core context. It reads the renderer string and checks which of the two texture formats really work, and HasDirect3D reports whether that succeeded. No Direct3D object exists anywhere, so the name misleads readers of the viewer, the render test main and the benchmarks. I'm renaming both to say they probe OpenGL and leaving the behaviour as it is. Without a QGuiApplication, the probe still returns E_FAIL and the flag stays false. I'm also wrapping dxMain and its implementation in namespace tr4, which the level types already use.

Every caller has to follow: the viewer form, the render test entry point, the benchmark scene and this test. I'm adding "using namespace tr4" in test files rather than qualifying each use. dxMain's header comments that mention the old name need updating too. The test here should keep pinning the failure path. The probe fails without an application and leaves HasOpenGL false, and CreateRenderDevice then fails and leaves its out pointer untouched.